The app now asks modal questions, such as confirming a possibly harmful command while a batch file runs. Scripted runs from the command line, which are often headless, have no way to supply those answers. A person at a real display should still be asked directly once the script has finished.

Today main builds the Session from the resolved home folder and an empty options path, shows the window, starts up and runs the command-line steps. The Session config now carries a third field, a players factory, so this call must pass an empty one to get the idle players. Nothing lets the command line feed answers to modal questions. I will queue each entry of line.answers into session.scripted before any step runs, so the questions raised during runSteps take their replies from the script.

Only after the steps finish do I point session.dialogs at the window's dialogs. I skip this when the Qt platform is "offscreen" or "minimal", because no one there can answer a dialog. That way a scripted question never blocks on a real prompt, and an interactive session still asks the user. Tests should check that queued answers are consumed in order and that a headless run never opens a dialog.